The TMAccessor scratch-getter macro has line-continuation backslashes padded out to a wider column than the project's formatter produces. Running the formatter therefore reports a difference. It should be brought into line with the project's formatting so formatter checks come back clean, with no change in behaviour.

TOVREL_SCRATCH_GETTER defines TMAccessor::Get##Name(int Index). The body holds a static kOperation string naming the operation, then returns Scratch(Manager(kOperation).Name, Index, kOperation). That logic is fine. The only problem is layout: the trailing backslashes are aligned to a column a few characters past where the formatter wants them, so the formatter rewrites the block on every run. Other files in the project seem to be moving to the same formatter output at the same time, for example re-joined long lines and sorted includes, so this is probably part of one formatting pass.

I'll re-align the continuation backslashes to the formatter's column and leave the tokens alone. Since only whitespace before the backslashes changes, the macro expands the same, and the getters generated from it, such as TOVREL_SCRATCH_GETTER(int, UpdateI), are unaffected. The check is that the formatter leaves the file untouched and that the build still compiles.